The filmstrip's tests cover long groups: that the selected cell ends up in the middle, and that only drawn rows load thumbnails. Nothing checks a group with fewer photos than the strip can hold. Such a short row should not scroll or shift to centre the selection. It should start at the strip's leading padding, and the selected tile should carry its accent outline while the other tiles keep only the faint one. Without a check at the pixel level, a change to the centring or the painting could leave short groups offset or unmarked, and nothing would catch it.

The existing filmstrip tests build a `FilmstripModel` over an `ImageCache` with a `RecordingDecoder`. They drive a `FilmstripView` and check either geometry (the selection centred, via `selectedCellEndsUpInTheMiddle`) or model data (thumbnails loaded only for drawn rows). None of them grabs the painted strip and looks at pixels. None of them uses a row narrower than the viewport either, which is where centring has nothing to do. I want a test that pins both at once: a group of three photos in an 800-pixel-wide strip, with the middle one selected.

For the geometry, I turn centring animation off with `setCentringDuration(0)` and resize to `FilmstripLayout::stripHeight`. Then I check that the horizontal scroll bar stays at 0. A tile's left edge is the viewport's x, plus the cell's `visualRect` left, plus half of `FilmstripLayout::spacing`. The first tile's edge should equal `FilmstripLayout::horizontalPadding`. This states that a short row keeps the leading padding and is neither centred nor right-aligned.

For the painting, I need the selection colour, so the test now includes the theme header and reads `TessaroTheme::selectionAccent()`. Along a horizontal line a little above each tile's vertical centre, the selected tile should show:
- no accent one pixel before its edge,
- accent at the edge and the next pixel,
- then the thumbnail.

The other two tiles show no accent at their edge and the thumbnail one pixel in. The thumbnail colour is probably dark cyan from the recording decoder; I should confirm that before relying on `Qt::darkCyan`. Past the last cell, `slotWidth + 20` beyond the third tile, the strip should match the chrome sampled two pixels left of the first tile. Colours are compared with a summed channel tolerance of 12 rather than exactly, because antialiasing and colour conversion can nudge values.

Ordering matters so that the grab sees real thumbnails. I show the window, wait for it to be exposed, and force a repaint so the drawn rows request decodes. Then I call `cache.waitForDecodes()`, process events so the results reach the view, and only then call `grab()`. If I grabbed earlier, I would see placeholders instead of the decoded colour. The sample row sits 10 pixels above the centre, probably to stay clear of any label or badge drawn over the tile; it needs a look against the actual tile layout.

If the view does centre short rows today, or paints the selection differently, this test will show it. The view or layout code would then need adjusting so that an unscrollable row keeps the leading padding. The test is declared in the private slots next to the other filmstrip cases.